Each main-window test class repeats the same setup: its own temporary directory, the message-box capture, enabling test-mode paths, resetting state in init, and clearing the message handler in cleanup. Several classes also carry identical file-writing helpers. This duplication drifts easily and makes every new test class longer than it needs to be. I want one shared setup that all of these test classes reuse.

Today tst_preferences, like tst_editorcommands, tst_statustext, tst_navigation, tst_statusline, tst_windowstate and tst_typeenable, declares a QTemporaryDir m_dir and a WindowSupport::Boxes m_boxes. Its initTestCase turns on QStandardPaths test mode and checks that the directory is valid. Its init calls WindowSupport::resetState with the directory path and the boxes, and its cleanup clears Platform's message handler. I plan to move all of this into a base class, MainWindowFixture, which the test classes inherit protected next to QObject. QObject stays first so moc still works. The slots keep their names but delegate: initTestCase wraps setUpFixture in QVERIFY, so a temp dir that fails to be created still fails the run, and init and cleanup call resetFixture and tearDownFixture.

The fixture has to expose m_dir, because tst_statusline's own write helper still uses m_dir.filePath. It also takes over the shared writeFile helper from navigation, statustext and typeenable. tst_preferences needs the include swapped, the base class added, its two members dropped and its three slots delegated. Its static withPreferences helper stays as it is. The other files can also move from show plus qWaitForWindowExposed to WindowSupport::showWindow, so the fixture header probably needs to keep WindowSupport available. The existing tests, running green unchanged, are the check that nothing in setup behaviour shifted.